The two tick lists in the main window (CheckListBox1 and CheckListBox2) can only be ticked one entry at a time. With a long list, preparing a merge means clicking every box by hand, and clearing them is just as slow. I want a quick way to tick every entry in a list and to untick them all. Ctrl+A should tick all entries in the list that has focus, and the list's right-click menu should offer both actions. Merge should become enabled or disabled as usual.

Right now connectControls wires CheckListBox1 and CheckListBox2 only for clicks, plus itemChanged to enableCommands, so Merge waits for a tick. Ticking happens per item, and no bulk action exists. I plan to add two QActions to each list, parented to the list, and switch the list to Qt::ActionsContextMenu so the right-click menu lists them. "Tick All" takes QKeySequence::SelectAll with Qt::WidgetShortcut, so Ctrl+A applies only to the list that has focus and does not clash between the two lists or with other widgets. A small helper loops over the items and calls setCheckState. Because every item change emits itemChanged, the existing enableCommands connection updates Merge with no extra wiring. The cost is one signal per item, which seems fine at these sizes.

I'll use one helper, called for both lists, so the two cannot drift apart. The lambdas capture the list by reference. That is safe because each action is owned by its list and goes when the list does.

A test should focus CheckListBox2 in an active window and press Ctrl+A. It should then check that its items are ticked, that CheckListBox1 stays unchecked, and that Button1 is enabled. Next it should trigger the second action and check that the text reads "Tick None", that the items are cleared and that Button1 is disabled again. The test needs the QAction include.